Counting the UTF-16 length of long, mostly ASCII UTF-8 text is slower than it needs to be, because it walks the text one code point at a time. It should be faster for ASCII-heavy input. The count must stay exactly right wherever ASCII meets multibyte or ill-formed bytes.

Today Utf16Length decodes every code point with DecodeUtf8 and adds units per code point. An ill-formed byte gives a length of 0, which is forced to 1. Most of our text is plain ASCII, so nearly all that per-byte decoding is wasted. I plan to add an inner loop that copies eight bytes into a uint64_t with memcpy, which avoids unaligned reads. If no byte in the block has its high bit set, the loop adds 8 units and moves on. If a block holds a high byte, or fewer than eight bytes remain, the loop breaks and the existing decoder handles that code point. If the block loop reaches the end of the string, it must stop before decoding. This keeps the current behaviour for everything that is not ASCII.

The test should pin down the seams between the fast path and the decoder. It needs the empty string, exactly one block, a block plus a tail, multibyte characters placed before, inside and after a block, and an emoji that takes two units. It also needs a trailing 0xFF after fifteen ASCII bytes, which still has to count as one unit.